This archive test, which builds a page-sized tree of records and checks the output against python3's plistlib, has its own private way of describing keys and of encoding and decoding them by kind. Model classes are meant to keep their keys in shared tables and go through one shared routine. As long as the test keeps its own copy, it checks code that the real model will never run, and the two copies can drift apart without anyone noticing. The test should drive the shared key-table path, so a pass means the path the model will use is correct.

Right now the file defines its own `Kind` enum with Object, Bool, Float, Int and Rect, and a `Key` struct holding a name and a kind. `Record` keeps a pointer to a `std::vector<Key>`. In `encodeWithCoder` and `initWithCoder` it switches over each key's kind and calls the matching coder method: `encodeObject`, `encodeBool`, `encodeFloat`, `encodeInt64` and `encodeRect`, plus the decode counterparts. The comment says model classes will keep their keys in tables this way. That makes this hand-written switch a second copy of logic that belongs in the archive layer, and the comparison against plistlib only proves that the copy works.

I'm switching the file to the shared `ArchiveKey`/`ArchiveKind` types and the `ArchiveKeys` table from `ArchiveKeys.h`, and I'm replacing both switches with `encodeKeys` and `decodeKeys`. To keep the edit small I'll alias `Key` and `Kind` to the shared types. I won't rename every use. The page, element, content and layer tables only need their type changed and `Kind::Int` spelled `Kind::Int64`. Keeping the local enum and mapping it onto the shared one would have been possible, but that leaves two vocabularies, which is the thing I'm trying to get rid of.

The shared helpers work through callbacks, not indices. On encode I pass a lambda that ignores the key name and returns `values[next++]`. On decode, each value is appended with `push_back` after a `reserve`, where before the vector was resized and assigned by index. Both approaches only work if the helper visits the keys exactly once, in table order, and calls the callback for every key. If `decodeKeys` skips absent keys, `values` would end up shorter or misaligned, so I need to check that in the helper. The old decode stored a Float as `double(c.decodeFloat(...))`, so the values held doubles. The QVariant type the shared decoder produces for Float still needs a look, because `encodeKeys` will feed it straight back out.

The struct field is called `key` rather than `name`, so `sample` reads `key.key`. The shared enum probably has more kinds than the five used here. A switch over it without a default would warn and could fall off the end, so `sample` gets a `default` returning an empty QVariant in place of the trailing return.

The other parts of `Record` stay as they are. The children list and the layer object are still encoded and decoded under `childrenKey` and `layerKey`. `keysFor` still maps class names to tables; only its return type changes. `makeRecord` and the `Record` constructor now take `ArchiveKeys`. I should make sure nothing else in the file still names `std::vector<Key>`.

The test itself should stay the same. It builds the same records with the same sample values, archives them, and checks that plistlib and our reader agree and that a decode-then-encode round trip gives the same values as before. If the bytes or decoded values shift, the cause is the shared helper's ordering or its Float and Int64 handling, and that's the behaviour this test is meant to catch.